The process sometimes needs one saved setting, such as the window background colour, before the page has started and before any script has loaded a settings store through the bridge. Today a settings file can only be read by loading it through the store bridge, so native startup code cannot see what the user saved. Native code should be able to read a single key from a named settings file and get the same answer a load of that store would give. A missing file or key should read as null. An unreadable or corrupt file, or a bad store name, should be reported as an error, and the file must stay untouched.

Right now the store bridge's load handler does all the file work inline. It checks the name with plain_store_name and reuses an already-open rid for that name. Otherwise it resolves app_.data_dir() and treats a path whose symlink_status is not_found as an empty object. Any other path is read with files::read_file, capped at kMaxStoreBytes, and parsed with parse_object. A read or parse failure returns "Failed to read settings store <name>: …". None of this can be reached without a live StoreBridge and a page calling it.

I'll move the part that turns a file into values into a free function that takes an AppHandle and a name. It returns either an object, empty while the file is missing, or the same failure messages as today. Load then calls it, and a new read_store_value looks up one key in the result, returning Json(nullptr) when the key is absent. The helper repeats the plain_store_name check because it is callable without the bridge. That check must come before the path is joined, so a name like "../settings.json" fails rather than leaving the data directory. Load keeps its own check as well, since the rid reuse loop runs before the helper.

Why share the code rather than write a small separate reader? Two paths would drift apart. A startup reader that quietly ignored a corrupt file, or skipped the size cap, would tell native code something different from what the page later sees when it loads. I also keep read_store_value strictly read-only. The rule that an unreadable file is never written over then holds trivially, and the comment about that rule stays on load, where opening is what would make saving possible. One edge case: a data folder that does not exist yet. symlink_status then reports not_found and the read returns null, which is the right answer before first run.

The test should read the key before any folder exists and expect null. It should set the value through bridge:store.set and read it back directly, and check that another key reads null. It should then write a truncated file and expect the "Failed to read settings store settings.json" error with the bytes unchanged, and finally reject a name containing a path segment. The declaration of read_store_value needs adding to the bridge header too.